Today CProc::SetRoomStatus returns the requested status even when the room could not be written: when waiting for the table gives up, when the room is missing, when a write fails, or when freeing is refused because the room is still in use. Callers then believe a room was freed when it was not. The function should return the status the room actually has afterwards, or -1 with the cause left in the last-error code.

Right now SetRoomStatus echoes `status` back on every path. If the open loop hits kMissingTries it sets LastErrorCode() and still returns `status`. If the room is not found it closes the table and returns `status`. Neither the SetInt nor the SetString result is checked. On the freeing branch, when the stored status is below 5, the room keeps its status, yet the caller is told it now holds the requested one. My plan is to return -1 for the give-up path and for a missing room. I will record whether each write succeeded and return `now`, which is the stored status when freeing is refused. Setting bill_amt on that branch only counts if the earlier write did not fail.

table.Close() may overwrite the last-error code. So I read LastErrorCode() before closing and put it back when a write failed. The header lock work elsewhere, TryLockHeader reporting 11, probably makes failed writes more likely, so these results now matter. Callers that compare the return value against `status` need a look.

Tests should pin down several cases. A missing room gives -1. Freeing a room with status below 5 returns that stored status. Freeing a settled room returns the new status. A failed write returns -1 and keeps its cause in the last-error code.